Whole-number text parsing is duplicated, and callers have to fake a yes/no answer. IsNumber checks against a -1 sentinel and IsIntegerText parses twice with different defaults. There should be one shared parser that states plainly whether text is an integer, with identical rules everywhere.

Today StrToIntDef sits among the file helpers. It returns the default for empty text, for trailing characters, for ERANGE, for values outside the int range, and for text with a leading space or tab. It cannot say "not a number" on its own, so callers improvise. IsNumber treats a result of -1 as failure and then special-cases the text "-1". IsIntegerText calls it with defaults 0 and 1 and compares the two results. Both tricks work, but they are awkward and easy to get wrong. I will move integer parsing into the number-text unit and have IsNumber and IsIntegerText use its success-reporting form, foundation::TextToInt.

I will delete the function here along with its cerrno, climits and cstdlib includes. The header will include foundation/NumText.h, so remaining StrToIntDef users such as CellRowCol should still compile, probably through a copy in NumText. That still needs a check. Tests should fix the rules so they do not drift: "-1" is accepted, while empty text, " 5", "\t5", "5x" and out-of-range values are rejected.